The settings window has two problems. First, when it loads, it reads the settings file and yields to the event loop at every character. Meanwhile the reader line keeps reading the window's boxes (the board box at every exchange, plus the maximum-entries flag and value). During the load these boxes are still empty, so the line sees wrong settings for a moment. Whatever reads those boxes during the load should see the settings in use.

Second, windows now take no operator input while they are hidden. The settings tests must open the window the way the main window does, by showing it.

The form layer now refuses input to any window that is not loaded or is hidden, and to a window while one of its handlers waits. The tests in other suites already follow this: they call Show() on the form after fetching it, just as the program does. The settings tests fetch FrmProgSetup through form<FrmProgSetup>(), which loads the window hidden, and then type into the boxes and click the buttons. Under the new rule those actions would reach no handler. So the apri() helper has to show the window before handing it back. The same applies to every place that fetches the window directly rather than through apri(): the loop in ChecksStopAtTheFirstFieldInError that unloads and re-fetches per case, the re-read test that builds its own site, and the save-over-an-unread-file test.

LoadShowsTheFile is different. It only checks what the load put into the boxes, so it should not go through apri() any more. I would fetch the form hidden there, so the assertions depend on the load alone and not on anything showing it adds.

The real defect is in the load itself. It reads the file while yielding at every character, and during those yields anything posted on the loop runs. That includes the reader line, which reads the board box through ModoScheda at every exchange, and reads the maximum-entries state through MassimoIngressiAttivo and MassimoIngressiScritto. Until the load reaches each key, those boxes hold nothing, so a loaded window briefly reports a different board mode and no entry limit. The settings in use already live in app().imp, so the fix probably belongs on the load side. Either the boxes take those values before the file is read, or the readers fall back on imp while the load is in progress. I lean to the first, because the boxes then never show an empty state to any reader. The exact place still needs a look at how FrmProgSetup's load is written.

The new test has to reproduce a fresh load while the program is running. It sets SchedaK-880, FlagMassimoNumeroIngressi and MassimoNumeroIngressi=40 and starts the site, which loads the window once. It then unloads the window and runs doEvents so the unloaded window really goes. Next it posts a lambda that samples the three readers, and then fetches the form again, which loads it afresh. The board mode and the flag go into optionals, and the written value into a string. Asserting has_value() makes sure the posted work actually ran during the load's yields, so the test cannot pass just because nothing was sampled.

The expectations are that the board mode is true, the maximum-entries flag is active, and the written value is "40", which are the values in use rather than those of empty boxes. ControlsReadFromOutsideLoadTheWindowHidden should keep passing unchanged: reading a control from outside still loads the window without showing it.